A server can crash the client process. libzmq 4.3.4 aborts the process when one of its heartbeats falls due on a connection whose input is being held back and which has failed in the meantime. A server can bring this about by flooding the client and then resetting the connection. Ending an overrunning connection also leaves libzmq holding parts of a half-gathered message for good.

No server behaviour should be able to abort or leak the client. A host that goes silent, or never finishes the ZeroMQ handshake, must still be reported as lost within a few seconds.

Today the dealer socket to the server runs ZeroMQ heartbeats, with `HEARTBEAT_IVL_MS` at 1000 and `HEARTBEAT_TIMEOUT_MS` at 3000. These report a silent server. The broker also watches what libzmq has read but not handed over. When that exceeds `HELD_LIMIT` plus a small allowance per heartbeat interval, `sEndOverrun` does the following: it marks the peer lost, stops the intake, disconnects the endpoint, and sends an empty frame to wake the reader. The monitor's DISCONNECTED/CLOSED handling only acts when it can swap `PEER_CONNECTED` to `PEER_LOST`.

Two things are wrong with this. First, the heartbeats themselves are the crash path. The overrun check deliberately leaves input held back, and a server that floods and then resets creates exactly the failed-connection-with-held-input state in which a due heartbeat aborts libzmq 4.3.4. Second, disconnecting the endpoint, like closing the socket, leaves the parts of a message libzmq was still gathering allocated forever.

So I turn heartbeats off outright (interval 0) rather than stretching them, because any due heartbeat can still hit the abort. Liveness moves to the kernel:
- TCP keepalive with idle 5 s, interval 1 s and count 3 covers a connection with nothing to send, which works out to about 8 s after the host fell silent.
- `tcp_maxrt` of 8000 ms covers data left unacknowledged while we send, so both cases land at the same time.
- A 3000 ms handshake limit catches a server that accepts but never completes ZeroMQ's greeting. `CONNECT_LIMIT_MS` still covers one that never accepts.

The held allowance is now counted per second. It covers commands such as a server's own heartbeats, if the server sends them.

To end an overrun without the leak, the connection is cut from under libzmq by shutting down the socket. libzmq then treats this as a peer drop and frees the partial message. That requires the intake to hold a duplicate of libzmq's descriptor rather than the bare number, which libzmq may close and the kernel reuse. The intake side changes accordingly:
- The duplicate is taken with `F_DUPFD_CLOEXEC` and its peer is checked again through it.
- It gains `aZmqIntake_Cut` and `aZmqIntake_Watching`.
- `Stop` releases the duplicate.

In the client, `sEndConnection` now stops the intake itself. The wake-up is split into its own helper so an overrun can wake the reader at once while the cut is still in flight.

Several edge cases follow from the cut:
- After a cut, the broker must not disconnect the endpoint until libzmq reports the drop, so `sDead` only ends the connection once no cut is pending. The pending state ends on the monitor event or after `CUT_WAIT_MS` (1000 ms) at most.
- Because the overrun path already sets `PEER_LOST`, the monitor handler must treat any non-waiting peer as lost. The old compare-exchange would skip it and never stop the intake or remove the endpoint.
- While a cut is pending, `sCheckIntake` and the poll set stop looking at arrivals.
- `sCut` ignores a second call, and does nothing when nothing is watched.
- When the broker exits with a connection still up, it cuts the connection and polls the monitor for the drop, bounded by `CUT_WAIT_MS`. It gives up early on interruption or on a poll error other than EINTR.

Tests should pin down the following:
- A server that floods and then resets does not abort the process, and the loss is reported.
- An overrun is reported to a waiting reader promptly, and repeated overruns leave memory flat.
- A host that goes silent is reported about 8 s after falling silent, both when idle and while the client is sending.
- A server that stalls the handshake is reported after roughly 3 s.
- Closing the stream with a live connection returns within about a second.